The owned-item strand, which records which items (inline frames, notes and similar) are anchored at which characters of a story, cannot be undone. The character- and paragraph-attribute strands are being made to record their edits for undo. This strand only marks itself dirty, so undoing a typing, deletion or anchoring step leaves its anchors wrong: deleted anchors stay gone and new ones stay put. Its edits should be recorded like the other strands' edits, and undo and redo should bring back exactly the anchors each character had. Layout should also be told to redraw when anchored items come or go.

Today OwnedItemStrand derives from CPMUnknown<IOwnedItemStrand>, and its mutating entry points only call PreDirty. Store overwrites the entry at one index. Inserted opens blank space in runs_. Deleted unanchors every item in the range through SetAnchor, releases each nonzero entry onto free_, and deletes the range from runs_. None of this leaves anything an undo could use. The attribute strands are moving to EditRecordingImpl, with a Begin/End pair around each edit that records a SpanEdit holding the span before and after. This strand needs the same treatment, or the text and its anchors drift apart after an undo.

I'll switch the base class to EditRecordingImpl and define a private Span that SpanEdit can read and write, declaring SpanEdit a friend. Span has a length and a list of anchors, each given by its offset in the span. The ParaAttrStrand pattern of a RunSpan of values doesn't fit. Entry numbers are reused from free_, so a recorded entry id could name different items by the time the edit is undone or redone. The span therefore stores the Anchored vectors themselves, copied out of entries_. Read walks runs_.ForEach over the range, adds up the lengths, and stores the items of each nonzero entry at start minus at. Bytes adds up the capacity of the vectors, probably so the undo history can account for its memory.

Put is what SpanEdit calls to apply a span. It clears the replaced range, inserts blank space of the span's length, and places each anchor at its offset. Deleted already releases entries and then deletes the range, so I'll move that into Remove and use it in both places. Store also has to change. It would record its own edit and also resolve conflicts with items anchored elsewhere, and Put must do neither. So the raw anchoring goes into Place, and Store becomes Begin, Place, End over a span of one character. Put only re-anchors and leaves the items alone. The items' own anchor state comes back when their own undo runs, which is why Deleted's SetAnchor loop stays outside Remove. Whenever anchors appear or vanish, Put records LayoutDamage at the index, because frames must be laid out again. If no items were there before or after, it records nothing.

The lengths on each side need care. Inserted begins with count 0 and ends with count, since the range was empty before. Deleted begins with count and ends with 0. Store uses 1 on both sides. Inserted keeps its early return for a bad index or a count of 0 or less, so nothing is recorded there. Begin returns false when PreDirtyEdit says not to record. It probably still marks the strand dirty as PreDirty did, but I should check. When Begin returns false the edit still runs and End is skipped.

The header has to drop the RunStyles and CPMUnknown includes in favour of SpanEdit.h and declare Begin, End, Read, Put, Remove and Place. The constructor's base initializer changes with the base class. Reset and ReadWrite I'll leave as they are.

Tests should cover three cases. Delete a range that holds anchored items, undo, and check that GetOwnedItems returns the same items at the same indices. Insert text before an anchor, undo, and check that the anchor moves back. Anchor an item with Store, undo, and check that the character is empty again, then redo. One test should delete and re-anchor to force an entry to be reused, then undo past it to show that spans don't depend on entry ids. Another should check that undoing a change involving anchors records layout damage.